The retrieval tests have two separate cases for a faulty instrument on a serial line, one for silence and one for garbage. They copy the same setup and assertions, and they have already drifted apart: only the silent case sets the port timeouts, and they check things in a different order. I want both faults checked the same way, under the same port settings. Each should still end the upload within seconds, produce no document and leave the right prompt message. Then a third fault can be added without another copy.

Today `ASilentInstrumentOnASerialLineEndsTheUploadAtOnce` and `GarbageOnASerialLineEndsTheUploadWithinSeconds` each build a `SimLink({}, true, true)`, set a fault on the server, run `TraceUpload` through a `TraceRetrieval` into a `DocSink` with a temporary program folder, and assert a false result, under three seconds, an empty sink and a specific last prompt message. Only the silent test calls `link.port.SetTimeouts(25, 2, 300, 0, 1000)`. Only the garbage test calls `SetBaud(57600)` to pace bytes like a real line. Apart from those two calls, the fault kind, the expected message and the order of the checks, the bodies are the same. So the garbage case runs with whatever default timeouts the port has, which is an accidental difference rather than an intended one.

I'll pull the body into a plain helper, `ExpectSerialUploadEnds`, that takes the fault kind, the simulated baud and the expected message. It always applies the same `SetTimeouts` call and sets the baud before the fault. A value-parameterized gtest suite would also work. But two cases don't justify the fixture boilerplate, and a helper keeps the explanatory comments next to each call. One test, `AFaultyInstrumentOnASerialLineEndsTheUploadWithinSeconds`, calls the helper twice with a comment for each fault.

For the silent case I pass baud 0, meaning "leave it as it was". I still need to check that `SetBaud(0)` really means unthrottled or default in the simulator and doesn't stall or divide by zero. If it doesn't, I'll skip the call when the baud is zero. The garbage case now also runs under the tightened timeouts. It should still end after a few replies well inside three seconds, but that is the behaviour the test now pins down. `ASSERT_TRUE` and `ASSERT_FALSE` inside a void helper only return from the helper, so a failed first call doesn't skip the second. Failure lines will point into the helper rather than at the call, so a `SCOPED_TRACE` would help tell the cases apart if one fails.

The test should hold that each fault gives false from `TraceUpload` in under three seconds, that no document is made, and that the last prompt is `kSilentInstrumentText` or `kGarbageText` respectively. Both cases run on identical port timeouts, so only the fault and the line speed differ.